The routine that builds the main window's controls has grown into one very long function. It creates the preview pictures, the page-count and puzzle-type choices, the paper-and-printing group, the action buttons and progress bar, the cover group, and all their layouts in a single pass. That makes each area hard to find, review or change without disturbing the others. I'd like it split into clearly separated, commented parts, one per area of the window. The window must look and behave exactly as it does now, with the same controls, names, order and layout.

Right now `TForm1::BuildControls` builds the whole form top to bottom. It makes the fixed-size `previews` widget and names the images in it. Then it builds `GroupBox1` with `UpDown1`, the page control and the level buttons, checking `level_buttons_->button(0)`. Next comes `bookgroup`, with `cb_paper` through `cb_preview` and `lbl_problem` laid out in a grid. After that it creates `BitBtn2`, the hidden `gpb` with `pb`, `Button4` and `Button3`, and assembles the `options` column and the `bottom` row. Last, it creates `bookpart`, then `covergroup` with its grid, and puts both in `book_column`. None of this is wrong. The length alone is the problem, because the areas only show up as blank lines inside one body.

My plan is to pull out the self-contained areas into their own member functions, each with a short comment saying what part of the window it builds: the previews, the puzzle choices, the paper group and the cover group. `BuildControls` stays the single entry point and keeps the glue: the buttons, the progress group, the options column, `bookpart` and the outer layouts. The buttons and column layouts are what ties the groups together, so moving them too would just shift the long function somewhere else.

The previews are a special case. `previews` is a local rather than a member, and the outer layout code probably places it later on. The helper that builds it therefore returns the widget, and `BuildControls` keeps it under the same local name. I won't promote it to a member just for this. The other groups are already stored in members (`GroupBox1`, `PageControl1`, `ndgroup`, `bookgroup`, `covergroup`), so their helpers can return nothing. Locals such as `book_layout`, `cover_layout` and `preview_label` end up inside their helpers. I still need to check that nothing further down `BuildControls` refers to them.

Order matters more than it looks. Qt's default focus chain follows the order in which children are created, and the layouts insert widgets in call order. So I call the helpers in the same sequence the code runs today: previews, puzzle choices, paper group, then the buttons and progress group. The cover group is built only after `bookpart` is created, exactly where it is now, rather than grouped up front with the other builders. That keeps tab order and stacking the same. Every `setObjectName` string stays as it is, since other code probably looks widgets up by those names.

The header needs declarations for the new private member functions. I can't see other callers, but they would be private helpers anyway, so nothing outside the class should need to change. All helpers create their widgets with the same parents as before, so ownership doesn't change.

A test should confirm that nothing visible changed. Every named control should still exist under its object name with the same parent group. The `gpb` group should start hidden, `pb` should have range 0 to 100, `BitBtn2` should be the default button, and the first level button should be checked. The grid positions in the paper and cover groups should still hold, for example `cb_preview` at row 9, column 1 and `lbl_problem` spanning row 10. The focus chain across the form should run in the same order as before the split.